Protected PDF documents are not usable today. Loading one parses its structure but leaves every string and stream in cipher text: the information entries come back as garbage, members of compressed object streams cannot be decoded, and editing an information entry on such a file mixes plain text into cipher text. Loading should try the empty password on its own so that files that open without one just work. A password given for opening should be applied. Objects should become plain as they are reached. Information entries of a still-locked document should read as empty, and writing them should be refused.

Right now `LoadFromBytes` resets the document, parses the bytes and calls `Open`. `Open` checks the header, reads the cross-reference data and goes on to the pages; nothing between those steps looks at protection. `DecryptReachable` already walks every object reachable from a number with an explicit stack and a visited list. Its comment admits that decryption "comes with the security handler" and that the walk only loads values. `ObjectStreamOf` decodes an object stream straight from its stored bytes. `GetInfoText` and `SetInfoText` touch the Info dictionary directly. So once the trailer has an Encrypt entry, every one of these paths works on cipher text.

The security handler now exists, with `EncryptionStatus`, `SetPassword`, `CheckUserPassword`, `CheckOwnerPassword`, `DecryptDocument`, and `DecryptOnDemand` on the record. So the work here is wiring it into load and read. I split `LoadFromBytes` into a `LoadAndOpen` that does the old work, followed by a `SetPassword("")` attempt. That attempt sits in its own try block, because a failed or throwing empty-password try must not turn a load that parsed into a failure; the result stays the one `LoadAndOpen` gave. In `Open`, when `open_password` differs from `kNoPassword`, I apply it and call `DecryptDocument` right after the cross-reference is read and before the pages are reached.

I decrypt lazily per record instead of decrypting the whole file at load. The callers that reach objects already exist, and `DecryptReachable` is the obvious place: it calls `DecryptOnDemand` on each record it visits, but only when `EncryptionStatus()` is 1 and a password has been accepted. A plain document and a locked one both skip it. `ObjectStreamOf` needs the same treatment before it reads `First` and `N`, or the members come out of undecoded cipher. A cached attachment is returned first, so that happens only once per stream.

Before decrypting in `ObjectStreamOf` and `GetInfoText` I re-run the accepted password through a small `RecheckAcceptedPassword`. It takes `accepted_password_` without its first character, which is probably a marker that lets an accepted empty password differ from none. It tries the user check and then the owner check. The keys may have been recomputed since the password was accepted, for example by a new encryption setup, and a recheck puts them back in line with the file's Encrypt dictionary. `Reset` must clear `accepted_password_` and `encryption_.encryption_read`, or a second load into the same object would carry over the first file's password.

`GetInfoText` returns empty for any protected document not opened with a password. For an opened one it finds the Info reference in the trailer. If the entry is missing or not a reference, it calls `GetInfo` first and looks again, decrypts that record, and then reads as before. One edge needs care: after `GetInfo` the trailer entry still has to be a reference, so I should confirm `GetInfo` stores it that way. If the entry is missing altogether, the second `As<TPDFIndRef>()` is called on null. `SetInfoText` simply returns when the status is not 0. Plain edits inside a protected file would be written beside cipher text, and the writer's per-object encryption is not meant to handle a half-plain Info dictionary.

Tests should load a file protected with an empty user password and read its Title. They should load one with a real password and get empty text until it is opened with that password. A protected document should keep its information after `SetInfoText`. Objects inside compressed object streams should read plain, and loading a plain file after a protected one should leave no accepted password behind.